Recording an event currently encodes its measurement-bundle metadata and hashes it with `klv_64LSBMD5` twice: once inside `insertIfNotExistsRawEventMetadata`, and again in the event writer to get the fingerprint for the raw event row. I want the writer to encode and hash once and still store the metadata just once per fingerprint. Tests should cover the encoded-metadata path, including its failure.

Today `insertIfNotExistsRawEventMetadata` takes a `KLVPBMeasurementBundle`. It encodes it with `protoBuffer().value_or` on empty data, computes the fingerprint, checks the row count for that fingerprint and inserts if none exists. `KLVMeasurement::writeEvent` calls it and then repeats the encoding and hashing to pass the fingerprint to `insertRawEvent`. I could change the bundle form to hand back the fingerprint, but that would alter its bool contract for every caller. Instead I add a second form that takes the bytes and their fingerprint. The bundle form then just encodes, hashes and delegates, so both forms share one existence check and one insert. The writer computes the bytes and fingerprint up front and reuses them. The caller must pass the `klv_64LSBMD5` of the bytes, and the header comment should say so.

The test should show that storing by bytes and fingerprint leaves exactly one row. A later bundle insert and a repeated bytes insert should both succeed without adding a row, and querying by that fingerprint should return the original bundle. Empty data should be rejected with error code 3 and the description "Received empty measurement bundle metadata for getting dictionary representation", with the row count unchanged.